The sandbox robustness test for the file-moving commands only checks that no file is lost or duplicated and that nothing outside the sandbox changes. It never checks that those moves can be undone. After a barrage of hostile moves, reverting every open action should bring each file back to its original path with its bytes, modification time and permission bits intact. That is the promise the action history makes to users. The test should also tolerate a half-finished cross-filesystem copy left under a temporary name, and it should show that only a small share of files can stay out.

Today the MovingSandbox fixture records `start_`, a map from file contents to paths, then runs the moving commands with hostile inputs. The test checks that every starting file is still on disk exactly once, at its start path or at a path the log names, and then that SQLite's integrity check says "ok". Revert never runs. The revert logic in action_history is now changing. Files are brought back one at a time, and a missing file no longer stops the others. A file already home is passed over. A leftover copy with the same contents is unlinked. A file is blocked when a later open action touched either of its paths. This sandbox is the right place to stress that logic against a messy, real state.

The test needs to capture more at the start. For each starting file's first path, I'll stat it in SetUp and store the modification time in seconds and the mode masked with 07777 in a new `start_meta_` map. Then I can check that revert restores metadata as well as bytes. Only seconds are compared, which seems the reasonable level of precision for a move that may go through a copy.

`contents()` has to skip unfinished copies. A cross-filesystem move killed mid-copy can leave a temporary file behind, and counting it would look like a duplicate. I'll use `testing::is_unfinished_copy` from cleanup_support, which means including that header and cleanup/action_history.h for `revert_organization_action`.

The revert loop reads the open actions newest first and reverts each one. One case needs special handling. A later move may have created a folder at what was a file's original path, and that folder is left behind after its own revert. The code then fails with "Cannot revert because the original path already exists: ". A user would clear that folder, and the test does the same, but only when the folder holds nothing except folders. The new `holds_no_file` helper checks this, and it treats symlinks as content so the test never deletes through a link. After clearing, the test retries. I'd rather do this than relax the check in `bring_back`, because an existing path must still block a revert in the product.

Some actions may stay open legitimately. The log knows files only by path, so when a later open action touched the same place, `bring_back` refuses. I'll collect the original paths of every file row still under an open action and skip them when checking. For every other starting file, its contents must be found, and its path list must equal the starting one exactly, which means one copy at the original path. Its mtime and mode must match what was recorded.

Skipping could hide real failures, so two bounds keep the test honest. The total number of distinct contents must equal the start count. The files still out must number fewer than a quarter of the 53 starting files, rounded down to 13. A revert that quietly gives up on everything then fails instead of passing vacuously.